When trays are picked for the cable tray statistics output, a tray whose vertices were changed by other means, such as a vertex added straight onto the polyline, is counted from its stale per-segment records. The new segment is missing from the sheet. The output should count every picked tray as its vertices currently stand, so the statistics match what is drawn.

FCQJOut probably walks each picked FCQJLine's segment records to fill the detail sheet. It does not look at the vertices. When something calls addVertexAt without going through the tray's own editing path, the vertex list grows but no segment record is made. The last leg then never reaches the workbook. One fix is to count straight from the vertex geometry. The records also carry per-segment data, such as bulge and sizes. So I would rather have FCQJOut bring each picked tray's records in step with its vertices before counting. Any new segment then gets its record with default values, and the counting code keeps a single source. Existing records should stay as they are. Only missing ones get filled in. Where that syncing call lives, and whether it also handles removed vertices, still needs a look.

The test builds a tray from (0,0) to (3000,0) and appends a vertex at index 2, at (3000,2000). It picks the tray at 1500,0, then ends the selection with an empty line and runs doit. The output folder points at the temp root, and office::Application is reset before and after, so only one running instance appears. The test checks that the first sheet is named "统计表" and that column 5 holds 3 in row 2 and 2 in row 3. That means both legs are written, the added one included, probably as lengths in metres.